The Premiere XML writer walks the XML tree with its own local traversal helper, duplicating a walk the Live Set code already provides. I want one shared element traversal used by both exporters, so fixes land in one place and file-duration raising keeps its current output.

Right now `raise_file_durations` walks every descendant of `root` with `for_each_descendant`, collecting `clipitem` and `file` nodes by name. It then uses them to build `max_out_by_id`. The only thing the walk needs is elements, since it filters on node names. I plan to call the element walker from the Live Set header, `for_each_element`, instead. That means including "velmora/live_set/live_set.hpp" in this file. I'm not keeping a second near-identical helper, because two walkers will drift apart. I still need to check that `for_each_element` is exposed from that header and takes the same callback shape. I also need to check whether anything else in this file still uses `for_each_descendant`, and drop it if nothing does.

On edge cases, the new walk probably skips text and other non-element nodes. Those have empty names, so they never matched "clipitem" or "file" anyway. Nested clipitems, such as those inside nested sequences, must still be collected. A test should export a sequence with clipitems, including nested ones. It should assert that each `file` duration is raised to the largest out point referencing it, exactly as before.